Test and debug switches come from several environment variables (VELLORA_AUTOMATION, VELLORA_DEVTOOLS, VELLORA_CONSOLE, VELLORA_COMPOSITING and the VELLORA_TEST_* logs), and each is read separately wherever it is used. Test facilities such as dialog, opener and render logging should only be reachable in an automation run. Tests also cannot see events the host sends to the page: whether each was delivered, with what payload, and how many page handlers ran. A newly loaded page, which has no listeners yet, needs to be taken into account. Those switches should keep working as they do now.

Right now the constructor reads VELLORA_AUTOMATION with std::getenv and a strcmp against "1" into automation_. The window setup reads VELLORA_DEVTOOLS, VELLORA_CONSOLE and VELLORA_COMPOSITING itself. Dialogs, the opener and the render path call rt.test_log with an environment variable name, and dialogs call next_test_dialog_answer. Environment reads are spread across the code. Whether a test log or a scripted answer is honoured depends only on its own variable, probably with no check that automation is on.

I want one place that reads these switches. The constructor fills options_ from read_options(std::getenv), so the parsing can be tested with a fake getenv. hooks_ is a TestHooks built from those options only when options_.automation is set; otherwise it is null. Callers then write `if (TestHooks* h = rt.test_hooks())`, so with no automation, no test logging or scripted dialog answer can take effect. automation_ is replaced by automation(). Window setup reads options_.devtools, options_.console and options_.compositing instead of calling getenv. The compositing rule must stay the same: under automation with no mode set, compositing stays on. The render log goes through hooks_ and Log::Render. The constructor builds hooks_ from options_, so options_ has to be declared before hooks_ in the header, or it reads an unset member.

Events go through an events_ object that is given a deliver callback capturing this. emit forwards to it, and on_load_committed calls page_changed, because a new document has no listeners yet. How the events object handles that is still to check in the routing code. deliver returns when there is no view_. Without event logging it evaluates event_script and does not wait for a result. With logging on, it stores the event and payload in a heap json and passes it as user data. The completion callback takes ownership through a unique_ptr, so the json is freed on every path. If the result is a number it is stored as "handlers"; a missing or non-number result gives -1. The callback finds the runtime through running_runtime() instead of capturing this, so a callback that runs late does not touch a runtime that has already been destroyed.

Edge cases: a failed evaluation returns a null JSCValue, so the callback must check for null before unref. event_script has to return the number of handlers as its completion value, or every logged line will show -1; that needs a look in the routing helpers. The #include of the routing header is probably where event_script comes from.

Tests should check that an event log line has the event, payload and a handler count, and that loading a new page is handled. They should check that with automation off, dialog, opener, render and event logging have no effect and real dialogs appear. They should also check that the devtools, console and compositing switches behave as before.